The converter reads SEQ streams strictly as the C64's print routine shows them. That misrenders two common kinds of stream. In streams written for BBS terminals, colour and cursor codes after a double quote come out as reverse symbols. In streams from editors that finish on the bottom-right cell, the whole screen scrolls up a line. Users need a way to read such streams as their makers meant, and a note that says when a stream looks like one of these.

The charset note should also describe what the stream does, not a byte offset.

Image imports need two more controls: a choice of the error measure used when matching cells, and a way to limit which screen codes may be drawn.

Bad values for these options must be rejected as usage errors. All of this needs tests.

Today the C64 command tests expect a SEQ that picks a case set to produce the note "selects the lower and upper case character set at byte 0". That wording is about a position, and the tests never check streams that depend on quote mode or on scrolling. The import is meant to follow the C64's own print routine. Two families of real streams don't fit that: BBS streams and editor streams. The tool should keep the faithful reading as the default, let the user ask for the other readings with --terminal and --no-scroll, and print a note when a stream looks like it needs one of them. I am changing the import and option parsing elsewhere. This test file has to pin the behaviour the user sees.

First, the charset note. It changes to "switches to lower case (C64 outputs keep the last set unless --charset is given; a .rawtext file holds none)". "The last set" matters because a stream can switch more than once, and the C64 output should keep whichever set is in force at the end. I keep the rest of that test as it is: the 2001-byte picture, the 0x17 byte in the viewer for a lower-case stream, and 0x15 under --charset upper.

For terminal reading, the smallest stream that shows the problem is a quote, then red (0x1C), then A. Read the C64 way, quote mode is on, so red prints as its reverse symbol. Cell 1 then holds 0x9C, and the note suggests --terminal. With --terminal, quote mode never starts. Red acts instead of printing, so A lands in cell 1 as screen code 1, and its colour byte at offset 1001 is 2. No note appears in that case. Checking cell 1 and not cell 0 shows that the quote itself still prints; only the code after it changes meaning.

For --no-scroll, I build the stream from the lines: clear, X, 24 cursor-downs, 38 cursor-rights, then A. That puts the cursor on the last cell (39, 24). Read normally, printing there scrolls the screen. A ends up at index 959 and X scrolls away, and the note names the cell and the option. With --no-scroll, X stays at index 0 as code 24 and A sits at 999, again with no note. The count of rights matters: X already moved the cursor to column 1, so 38 rights reach column 39 exactly.

The image side gains --metric and --codes. In this file I only add their failures as usage errors with exit status 2. An unknown metric name should list perceptual and rgb. For --codes, a value above 255 and a backwards range like 127-64 should both print the same message, with an example list. An empty list is valid syntax but leaves nothing to draw with, so it gets its own message. These checks have to come before the input file is opened, because x.png probably doesn't exist and the expected status is 2, not 1. How the metric and the code limit change the picture is a matter for the image tests, not these.

Beyond this file, the help text has to describe the new options and the reading of SEQ streams. The help test should look for each option. The parser and the SEQ reader need the two flags and the two notes. I should probably also check that the notes go to standard error in the same "tegrel-convert: file: ..." form as the existing one.